The CLI test file produces compiler warnings that the build treats as problems. An snprintf into an 80-byte buffer for a "%8.2f" value can, as far as the compiler can tell, be cut short. A single-line `if` wrapping an `EXPECT_LE` leaves the else ambiguous. The tests should compile cleanly under strict warning settings without changing what they check.

In ChanceBesideTheBestTicketAndOneTicket, `row` is a char[80] filled by snprintf with "\n   4      1  %8.2f\n" and `best[4]`. The double has no bound the compiler can prove, and %8.2f is only a minimum width, so a large value could produce more than 80 bytes. That is probably what makes format-truncation analysis warn. Real values are small, but I would rather raise the buffer to 128 than check snprintf's return or switch to std::string formatting. The buffer is only used to build the expected substring, and the pattern elsewhere stays the same.

In HistoryStatsInEveryFormat, `if (k > 0) EXPECT_LE(...) << k;` puts a gtest macro inside an unbraced if. EXPECT_* expands to its own if/else, which triggers dangling-else warnings. Adding braces fixes it without changing behaviour. The assertions are unchanged, so the existing tests already cover this. The check that matters is that the tests still pass and the warnings no longer appear.